The advice shown when the key-value service itself fails is written twice: kivoctl and kivo-web each keep their own hints for "nothing answers", "request not known" and "reply does not read", and the client checks for the refused-port message text in yet another place. The two front-ends can drift apart, and any new front-end would have to copy them again. The wording each front-end shows should stay the same, but it should come from the shared table that already explains failure reasons.

Today kivoctl's Hints builds the kNoService text from g.port, leaving the port off the run.sh suggestion when it is kDefaultPort. It adds a --timeout hint unless the message starts with "nothing listens", and it has fixed strings for kUnsupported and kBadReply. kivo-web's ErrorFor has its own systemctl/run.sh hint for kNoService and a "same release" hint for the other two. Client::Exchange repeats the "nothing listens" prefix test to decide whether to retry. The texts really differ by audience. A command names the port it asked on and its own options. A server was given its port, so it says how to start the service instead. That makes an audience parameter the right split, rather than one string per kind. I'll add ServiceRemedies(error, audience, program, port), with the port defaulting to kDefaultPort, and a NothingListens predicate so the prefix test lives in one place, then have Hints, ErrorFor and Exchange call them.

For the server audience, kUnsupported and kBadReply get the same sentence. For the command audience they keep their separate wording. Every other kind returns an empty list, because those take their reason's remedy through Explain. ErrorFor takes front(), so it must only call this for the three kinds that always return something. Tests should check the exact command text for a non-default port, that the default port is left off, that a timeout adds the --timeout line while a refusal does not, the program name in the release hints, and the empty result for kFailed and kRefused.